The in-memory reader's read and seek callbacks, which the decoding library calls, can let a C++ exception unwind through the library's C frames. That is undefined behaviour and can crash or corrupt the library's state. Each callback should instead report failure in the form the library already understands, with no exception leaving it, matching the project's other library callbacks.

ReadPacket and Seek take the MemoryReader from the opaque pointer and work on its byte buffer. ReadPacket copies up to size bytes and moves position forward. Seek answers AVSEEK_SIZE, works out a target, returns -1 when the target is out of range, and otherwise sets position. Nothing in the visible bodies obviously throws. They are still ordinary C++ functions called from inside the library, though. If anything in them ever throws, the exception would travel through frames that cannot unwind it. The project's other callbacks (Interrupted, Read, Seek, PictureBuffer, RefuseOpen, the SDL audio callback) are being given the same guarantee, and I want these two to match.

I am making both functions noexcept with a function-try-block, so the whole body is covered without changing its indentation or logic. The catch returns AVERROR(ENOMEM), which the library reads as an ordinary read or seek error, the same fallback the file-backed Read and Seek use. I prefer this to a bare noexcept, which would call terminate, and to checks inside each body, which would miss future edits. A short comment states the rule. For tests, the normal read, EOF, seek and size results should stay unchanged. Since nothing in these bodies throws today, the catch path is hard to reach from a test, and probably only the noexcept specification can be pinned, with a static_assert on noexcept(ReadPacket(...)).